velkarnctl already records each zone action it takes, such as starts and stops with their outcome and any refusal reason, but nothing on the command line reads that record back. An operator who wants to know what happened to a zone has to open the record files by hand. I want a `velkarnctl history` command that prints the recorded actions as JSON, newest first. It should narrow to one zone with `--zone` and to entries on or after a given day with `--since`. It should refuse when no record has been written yet, reject a malformed date as a usage error, and never add entries of its own. The help text should list it.

Right now the front ends write an action record. After `zone-start 1`, `zone-stop 1` and `zone-start 99` from velkarnctl, the test fixture reads back "1 start refused", "1 stop done" and "99 start refused". Each entry carries a time, the front end, the zone, the action, the outcome and, for refusals, a reason. Record times are formatted as year-month-dayThour:minute:second, and files are named by year and month. So a `--since` day probably needs to look across several monthly files. It can compare the day against the leading part of each time, because that format sorts correctly as text.

The command is missing only a reader. Other velkarnctl commands already print through the ctl JSON output helpers, so `history` should do the same. It reports `"result": "done"` and an `entries` array whose objects use the field names `time`, `frontEnd`, `zone`, `action`, `outcome` and, where present, `reason`. I'd rather emit structured JSON than a text table. Scripts are the likely consumers, and the test can then compare fields exactly instead of matching text. Newest-first ordering fits the question an operator usually asks, which is what just happened.

For exit codes I'm following the conventions the other commands use. When no record has been written, the command refuses with exit 1 rather than printing an empty list, so a missing record is not mistaken for a quiet one. A date that fails to parse, such as month 13, is a usage error: exit 64 with nothing on stdout, so a script never parses half a result. A well-formed date in the future is not an error. It simply gives zero entries. With no filters, every entry is returned, three in the test.

Reading must not log itself. If `history` went through the same path that records actions, every query would grow the record. After the queries the test asserts the record still holds exactly three actions. The refused start's reason should come through as recorded. The test expects the text "找不到程序：" for the missing-programs refusal, and I need to check that this matches what the writer stores.

Other things change alongside. The help listing must include "history", and the existing every-command check gets that name added. In the record writer, the buffers for the time text and the month file name are small enough that the compiler may warn about possible truncation, since the year field is a plain int. Enlarging them to 80 and 32 bytes probably silences that without changing the output. The zone-watch test also gains a record fixture. It confirms that restarts and giving up each log once, and that the inner starts and stops they trigger add no lines of their own. That keeps the history free of duplicates.

The new test should pin these down. It checks the refusal before any record exists. It filters on zone 1 with an early `--since` and expects exactly two entries, stop then start. It checks each entry's time against what the record holds, plus its front end, its zone, and the outcome and reason fields. It checks the unfiltered count, the empty result for a future date, exit 64 with empty stdout for a bad date, and that the record size is unchanged afterwards.